Closing the main window always hides it. On a desktop where no tray shows the program's icon, nothing can bring the window back or end the program, so it keeps running out of reach. Closing should hide the window only while a tray icon is visible, and otherwise quit the program cleanly.

Today `on_close_requested` hides the window and returns true to prevent the close, whatever the tray is doing. The tray menu's Show Window and Quit are the only way back to a hidden window or out of the program. If the tray icon was never created, or no host is showing it, hiding strands a running process with no visible handle. The fix is to check at close time whether a tray is actually showing the icon. If one is, hide as before. If none is, quit the same way the menu's Quit does: the orderly exit with 0, so the exit hook's clean-up of child processes still runs. I don't want to destroy the window; the function still returns true in every case.

The tray module has to provide that Quit path and a way to ask whether the icon is shown. The check must run on every close, because a tray host can appear or vanish while the program runs. The header comment needs rewording to match. Tests should cover three cases: a tray that is created and shown, which hides; a tray that is created but not hosted, which exits 0; and no tray at all, which exits 0. One more test should toggle the host across repeated closes and confirm the result follows it each time.